The job-queue outcome tests use a harness that acts as both the job list and the prompt port at once. Its recorded messages are a public field, and a test swaps the feed clock by reaching into the harness's pipeline after the harness is built. That last step depends on a clock setter the pipeline keeps only for tests. I want the harness to be given its clock when it is made. It should hold separate job-list and prompt fakes that other test files can share, and its collected messages should be read through the harness rather than a raw field. The assertions themselves should stay as they are.

Today the fixture's AddJob helper passes the same QueueHarness object to AddJobForFile twice, once as the job-list port and once as the prompt port. So the harness is one class that implements both interfaces. The tests read `queue.messages` directly, both to check failure text and to print context when a status check fails. The no-samples test builds a plain QueueHarness, then calls `queue.feeds.SetClock(instant)` with a FeedClock whose sleep does nothing and whose wallSecond returns nullopt. That makes the first wait's 60 seconds pass at once.

That setter on RingFeedPipeline is documented as setting "the clock of the threads started from now on". It is a mutable seam that exists so a test can change timing after construction, and I want it gone. The clock a pipeline runs on should be fixed when the pipeline is built. The way to keep the instant-clock test working is for QueueHarness to accept the FeedClock in its constructor and hand it to the pipeline it owns. The test then declares `instant` first and constructs `QueueHarness queue(instant)` afterwards. The clock is probably copied in, so the order only matters because it has to exist before the harness does.

I could keep SetClock and only tidy the harness. But that leaves the pipeline's public surface carrying a test-only mutator, and it allows a clock to change between one run's threads and the next. I could also keep the harness as a dual-interface object. Splitting it into a job-list member and a prompts member is better, because the feed-thread tests already keep their own FakeJobList copy. A shared FakeJobList and prompt fake in the dialog-port support header lets both test files use one fake instead of two that drift. The feed tests probably build their three checked rows from that shared type. So AddJob passes `queue.jobList` and `queue.prompts` explicitly.

Messages then live on the prompt fake, and the harness exposes them through `Messages()`. The tests call it several times in a row: size, then index 0, then index 0 again as the streamed detail. I still need to check whether it returns a reference or a copy. Either works for these reads, but a reference avoids repeated copies, and indexing `[0]` is only done after an ASSERT_EQ on the size. `PrintToString(queue.Messages())` must still compile, so the return type needs to be a standard container of strings.

Beyond this file, every other user of `queue.messages`, `queue.feeds.SetClock` or the harness-as-port pattern needs the same treatment. Anything else that called RingFeedPipeline::SetClock needs a look, since the method disappears. Tests that construct QueueHarness with no arguments have to keep compiling, so the constructor needs a default that gives the real clock.

The tests should keep pinning down the same outcomes as before. AJobThatGetsNoSamplesReadsFailedWithTheReason must still fail with exactly one message: "Error: The source \"<clip>\" gave no picture within 60 seconds." With the clock given at construction, that proves the injected clock actually reaches the feed threads. If it did not, the test would wait in real time or report something else. The full-disk, unwritable-folder and cut-short-source cases must each still see one message containing their cause. The stop test must still see none.